A download of a file should send exactly the size that was announced for it. Today a file that grows while it is being sent is read on to its new end, and one that is cut short ends quietly as though it were complete. The connection also has no way to tell whether a transfer is still moving. A slow client that keeps reading can look idle for a long time, because the system's send buffer absorbs what the server writes. What is wanted is three things. A truncated file should count as a failed transfer. Growth after the start should not be sent. The bytes sent and the progress made should both be measurable, in both directions.

Today `DownloadFile::readChunk` uses the size only to choose a buffer. It clamps the chunk to at least 4096 bytes, so a file that has grown is still read to its end. It keeps an `atEnd_` flag and treats a zero read as the end. That means a file truncated mid-transfer simply stops and is reported like a finished one, and a file that grows sends more than was announced. I want the size to be the contract. `left_` is the number of bytes still owed. Each chunk is `min(left_, ChunkSize)`, and an empty string comes back only once `left_` reaches zero. A zero read before that point is folded into the error case and returns nullopt, because the file ended before its size. This removes the `atEnd_` flag and the clamp. `left_` can then be decremented by `filled` directly, since `filled` never exceeds the request.

An empty file still produces no chunk. `sendNextChunk` returns false, and `fileDone` is posted for the next turn. That also covers a file that cannot be read at all. Both posted lambdas in `write` currently capture a raw `this`. The posts are registered with `this` as owner and the `kEmptyWriteDone` tag, so cancellation by owner probably covers the normal teardown. Even so, I would rather the callback not depend on that. I capture `weak_from_this()` and lock it inside the lambda, so a connection released before the turn comes is not touched.

For progress, I need two kinds of measure. The first is the file bytes actually handed to the socket. `writesInFlight_` is a `deque<bool>` that only says whether a completion belongs to a file chunk. It becomes a `deque<size_t>` that holds the chunk size, or 0 for other writes. The truthiness test in `onSocketDidWriteDataWithTag` keeps working, and it can now report `didSendFileBytes(fileChunk)` to the control connection before asking for the next chunk. The header's comment and type, and the new callback on `FtpConnection`, have to change with this.

The second measure is whether the transfer is alive at all, which matters for something like a watchdog. Bytes written is not enough. The kernel send buffer can be large, so a client draining slowly makes real progress while the server writes nothing new for a long while. `progress()` therefore adds two things. One is `bytesRead_`, counted in `onSocketDidReadData`. The other is what the peer has acknowledged: the stream's `bytesWritten()` minus its `bytesUnacknowledged()`. The second comes from a SIOCOUTQ query on the write stream. That explains the include of the stream pair header here. I still need to confirm that `bytesWritten()` exists on `WriteStream` with the meaning I assume.

There are a few edge cases. The unacknowledged count is a separate snapshot and could in principle exceed the written total, so I subtract `min(written, unacknowledged)` to avoid wrapping. If the socket has no write stream yet, progress is just the bytes read. `bytesUnacknowledged` returns 0 on a closed descriptor or a failed ioctl. That makes progress look larger rather than stuck, which is the safer direction for an idle timeout.

Tests should pin down several behaviours. Reading a file that is truncated after its size was taken yields nullopt rather than a short success. A file that grows yields exactly the original size and then an empty chunk. A zero-size file yields an empty chunk at once. `didSendFileBytes` totals match the file size over a full download. On the socket side, unacknowledged bytes should be positive while the peer is not reading, bounded by what was written, and back to zero once the peer has drained everything. `progress()` should keep growing while a client reads slowly, even when the server's writes are blocked.